The Qt front end reads the dialog layout JSON with its own parser, while the Windows resource script is generated from the same files by a separate reader. The two readers can disagree on defaults, on which fields are required, and on what counts as an invalid control or dialog. A layout can then look right in one front end and wrong, or fail, in the other. I want the Qt side to interpret layouts exactly as the resource-script generator does, with one set of rules. Any parse or validation failure should still come back as a readable error message.

Right now `parseDialogTemplate` builds a `QJsonDocument`, checks that the root is an object, and fills `DialogTemplate` field by field. It applies its own defaults: a point size of 8, a control id of -1, and an alignment of "left". The `rectFrom` helper turns a four-element array into a `QRect` and returns an empty rect for any other length. After that come its own checks. A control with no type or with an invalid rect fails with "control %1 has no type or size", and a dialog with an empty size fails with "dialog has no size". The resource-script side reads the same JSON through the layout reader in the rc code. Every one of these choices is therefore made twice, and the two copies can drift.

The fix is to have this function call `rc::parseDialogLayout` and only convert its result into Qt types. I could keep the Qt JSON code and write tests that compare it against the rc reader. That still leaves two parsers to maintain and only catches drift where a test happens to look. Calling the shared reader makes drift impossible for everything that flows through it, and I'll say so in a short comment so nobody brings back a local parser.

The shared reader reports failure by throwing, so I'll catch `std::exception` and put `e.what()` into `*error` when `error` isn't null, then return `std::nullopt`. That keeps the existing contract for callers: an empty optional plus an optional message. Conversion is mechanical. Strings go through `QString::fromStdString`. The rect becomes `QRect(o.x, o.y, o.width, o.height)` and the size becomes `QSize(layout.width, layout.height)`. The styles vector fills the `QStringList`, and the boolean flags map one to one. The local control and dialog-size checks and `rectFrom` go away, and the Qt JSON headers are no longer needed.

The risk is in behaviour that used to live only here. I need to confirm that the rc reader applies the same defaults: 8 for the point size, -1 for a missing control id, and "left" for alignment. I also need to confirm it rejects a control with no type, a rect that isn't four elements or has no positive extent, and a dialog with no size. If it doesn't, those rules belong in the rc reader, not back in this function, because the resource script should reject the same layouts. A missing "icon" key used to give 0 here, so the rc default should probably match. The error text will change to whatever the rc reader produces, so anything that matches the old messages needs a look. I also want to check how the rc reader treats invalid UTF-8, since `toStdString` passes the raw bytes through.

Outside this file, the Qt framework target has to include and link the rc layout code. That code must build without Windows-only dependencies. The rc parser's exceptions should derive from `std::exception`, otherwise the catch here misses them.

Tests should pin down a few things. A representative layout should produce identical values through `parseDialogTemplate` and the rc reader, including the defaults for the point size, id, alignment and icon. Malformed JSON, a control without a type, a bad rect, and a dialog without a size should each return `std::nullopt` with a non-empty error string. Passing a null `error` pointer on any failure should not crash. A round trip of every boolean flag should confirm none got crossed in the mapping.